When a BMP file with a 56-, 108- or 124-byte info header is read and saved again, the save always writes the 40-byte form. Anything the short form cannot express is silently dropped. That includes a non-zero alpha mask, a colour space other than sRGB, and an embedded or linked ICC profile. A round trip should keep this information, so that images carrying a real colour space or a profile come back out as they went in. Files whose longer header adds nothing beyond what 40 bytes say should keep saving as they do now. The header-only query should also report a kept profile among the bytes a read keeps besides the pixel store.

Today BmpFormat records the header kind as Core or Info, and the comment on Info says it is always written as the 40-byte form. The reader keeps only the masks from bytes 40 to 51 of a longer header. Everything past that is lost: the alpha mask, the colour-space type, the end points and gammas, the profile offset and size. EncodeBmpParts returns a head and a body, and nothing follows the rows, so there is nowhere for a profile to go even if one were kept.

I want BmpFormat to carry two new byte vectors. The first holds the header's bytes from 40 to its end, and it is filled only when the header says something the 40-byte form cannot. The second holds the profile those bytes point at. I keep raw bytes rather than parsing every field into members. The header is at most 84 bytes past 40, and a save can write it back whole. The writer then only has to patch the masks and the profile offset when they change. Keeping it only when it "says more" matters because almost all V4/V5 files are plain sRGB, and those should go on being written at 40 bytes.

There are several edge cases. A 64-byte OS/2 header has other fields at those offsets, so only the 56, 108 and 124 sizes count. Calibrated RGB with all-zero end points and gammas is the same as sRGB, and so is the Windows colour space. A profile of zero bytes, or one running past the file's end, is not kept, and the kept header must then show offset and size 0 so that a save never points at bytes it did not write. A profile can sit before the pixels in the file, but the save puts it after the rows. If the rows are rewritten differently from how they were read, for example a changed RLE file written as 24 bits, the masks inside the kept header must be the ones actually written. Masks no longer follow the header when a longer header holds them.

EncodedBmp gains a tail span that points into the image's BmpFormat, so anything that writes the parts out needs a look to append it. The header-only read's keptBytes must add the profile size. Tests should cover 24-bit and RLE8 files with an embedded profile, including one whose profile comes before the pixels, and check that keptBytes equals the kept file bytes plus the profile.